The crontab import is the odd one out among the tool's commands. It has its own entry point that the main program calls by hand. It writes straight to the process's stdout and stderr, reads standard input through std::cin, and returns bare 0 and 1. So it cannot be driven or checked in-process the way the other commands can. Its help text and its --skip-bad option are also missing from the shared command listing. I want `import FILE [--skip-bad]` to behave like every other command: listed in help, same usage checks, same exit codes, and same input, output and error streams. What it imports must not change.

Today the whole import is driven through cron_tool_import(ct, path, skip_bad), declared in its own header. The caller has to open the data directory first and hand in the crontab_t. It also has to parse --skip-bad itself. Inside, it opens the file with an ifstream, or uses std::cin for "-". Per-line errors and the SHELL/CRON_TZ/MAILTO warnings go to stderr with fprintf, the summary goes to stdout with printf, and failures return 1 with a hand-written "quilmarn-cron:" prefix. None of that goes through the shared command context the other commands now use, so a test cannot give it its own streams, and the help output knows nothing about it.

I will turn it into a command in the shared table. It will take the context, argv and exactly one argument. --skip-bad becomes a declared option with its own help line. The entry carries the usage string, a one-line summary and a longer note about environment lines and the all-or-nothing rule. It will also carry the needs-directory flag and the forwarding flag the other directory commands use. The importer class keeps a reference to the context so that error() and the environment warning write to ctx.err. Failures go through ctx.fail, which probably adds the program prefix itself, so I drop the literal one. Return values become EXIT_OK and EXIT_FAILED. The summary lines go to ctx.out with the same wording as today. I could have kept the free function and wrapped it, but then it would still print to the process streams, which is exactly the problem.

For input, "-" now means ctx.in instead of std::cin, and other paths are opened with fopen. Since the context hands me a FILE*, I read everything into a string and parse it from an istringstream, so importer::parse keeps its istream interface. I close the file only when I opened it, never the context's input. The read happens before ctx.instance(). A missing or unreadable file then fails with the errno text before the data directory is opened at all, and a null instance returns EXIT_FAILED without printing anything more.

One rename falls out of this. The name-length cap is called NAME_MAX, and with the new includes it probably collides with the system macro of that name from the limits headers. I rename it to JOB_NAME_MAX and change both places in name_from that use it. The limit stays at 60 and the UTF-8-safe truncation stays as it is. Dropping fstream and iostream in favour of sstream follows from the new way of reading.

Behaviour that must not move: bad lines without --skip-bad still abort before anything is added. An add that fails partway without --skip-bad still deletes every job this run added and then reports that nothing was imported. With --skip-bad the summary still appends the count of skipped lines, with singular and plural forms. The old header goes away, so its callers in the main dispatch need to move to the command table. I still need to check the exact place where the import commands get merged into the rest.

Tests should feed a crontab through the context's input with "-". They should check the "line N: added job M" lines and the "imported …" summary on the output stream, and the "<stdin>:N:" messages on the error stream. Further cases: a file with one bad line fails and adds no jobs; the same file with --skip-bad imports the rest and reports "skipped 1 line". An unreadable path fails with the errno text, and `help import` shows the usage and the option.